When saving a preset fails, the user only sees "The preset was not saved", with no hint of why. The message should name the cause, such as a missing destination folder or a full disk, so users can fix the problem and retry.

Right now `savePresetFile` returns a failed result whose error message is the bare "The preset was not saved", whatever the cause. In the blocker test, the target's parent is not a usable folder. In the full-disk test, the write runs under `filesizelimit::runWithLimit`. Both produce the same text, so neither a user nor a test can tell the causes apart. I want the message to keep that prefix and add a short cause after a colon: "the folder does not exist." for the missing-parent case and "the disk is full." when the write runs out of space.

The save code probably needs to check whether the parent directory exists before writing. It also needs to map a short or failed write to the disk-full text, and still clean up so no partial file is left and the old file stays intact. The tests should pin the exact strings for both causes while still asserting that no new file appears and, for the full-disk cases, that the previous content survives.